An update journal that names anything outside the program's folder, or that is not a journal at all, is rightly left alone today. But it also stays where it is, and every later start reports failure, so one bad journal keeps every future self-update out. The journal also stores whole paths and the folder's own path, which means a valid journal stops counting once the folder is moved or reached by another path. I want such a journal moved aside where it can still be looked at, with a log line saying so. Updates should then carry on. Journals should keep working after the folder moves, and older journals that name whole paths inside the folder should still be finished.

At present, writeJournal stores each target and each created directory as the full path, plus a "root" field holding m_options.root. readJournal checks that the stored root, cleaned, equals the current root, and that every dir and target is inside. If anything fails, or the entries are empty, it logs that the journal names nothing this program can finish and returns false. Recover turns that false into Outcome::Failed, the same result as an unreadable file. So a foreign or garbage journal and a journal that truly cannot be opened look the same to Recover. The journal stays on disk, and the next run fails again. The updater probably treats Failed as a reason to stop, so the bad journal blocks updates for good.

Two separate fixes are needed. The first is to tell "could not read the file" apart from "read it, and it names nothing I may touch". I'll have readJournal return a three-way result: Valid, Unreadable, Invalid. Unreadable stays Failed, because the file may be fine and only briefly unreachable. Invalid renames the journal over journalPath plus KeptSuffix and returns a new outcome, SetAside. That name reuses the updater's own suffix, so it is already excluded as a target and replaces whatever was kept before. Deleting the journal would lose evidence. Leaving it in place is the current bug. A rename keeps the bytes whole for someone to look at and also clears the way. The log line names the kept path, so a test can find it. TUpdater has to handle SetAside by going on with the update, since the transaction has already logged it.

The second fix is about paths. I'll store targets and dirs relative to the root and resolve them against the current root when reading, and drop the "root" field. Moving the folder then no longer invalidates the journal. For older journals of this version, resolved passes absolute paths through cleaned, and they count only if they still lie inside the current root. That gives the old root check for free, with no need to compare root strings. An empty stored string stays empty and fails inside, which is what I want.

The inside check matters more now, because a relative entry like "../elsewhere" or ".." resolves to somewhere outside. Today's inside cleans the path but compares it against m_options.root as given. I'll clean the root too, require both to be absolute, and keep the strict "below, not equal" rule so ".." resolving to the parent, or to the root itself, is refused. TUpdater has its own looser inside in an anonymous namespace that doesn't clean either side. I'll make a public static Inside on TFileTransaction and have the updater's target checks use it, so there is a single definition.

One more edge: a journal that parses but has no entries is still Invalid and gets set aside, as before it was refused. After it is set aside, a second Recover finds no journal and returns Nothing, which shows the block is gone.

Tests should pin these down. In the existing foreign-journal test, each case should now return SetAside and leave the outside files untouched. Afterwards the journal should be gone and the kept copy byte-identical to the original, with exactly one log line naming it and Nothing on the next run. I'll add relative escapes ("../elsewhere" as a target, ".." as a dir) to that set. A separate test should show that an old whole-path journal inside the folder still finishes as Done.